Each piece of long work in a window (the file read, the jump count, the overview pass, find) assembles its own status-bar progress text, clears its own line, and routes its own errors. This duplicated plumbing drifts out of step between callers. Each kind of work should state once how its line reads, and then start, report, clear and fail the same way as every other kind.

Right now every caller hand-builds a TaskCallbacks. The image loader writes "Чтение файла: " plus AmountText into reportProgress under its ReadKey and calls clearProgress itself. The flow passes keep bare string keys and would have to pick clearProgress or clearBackgroundProgress depending on where their line sits. I want a per-kind description of the line, with a key, a label, an optional text function and a background flag, and one run() template on WindowWork that wires progress, clearing and errors. This is better than adding yet another helper per caller.

In the .cpp I need textFor and clearLine. textFor uses the custom text when it is set, and otherwise falls back to "label: N %" via Percent. clearLine clears the right-hand background slot or the normal line, according to the flag. Cancellation does not deliver callbacks, so the canceller has to call clearLine itself. Tests should pin down the default text, with Percent giving 100 for an empty total, and check that clearLine touches only the matching part of the status bar.